The import benchmark still describes the XML parser the readers use as pugixml. Its header comment tells the history of choosing pugixml over expat, and the printed comparison line says "pugixml with the event walk the readers use". The readers now parse each package part with their own streaming parser, fed chunk by chunk as the part is unpacked. The benchmark's comment, variable names and output should describe that parser beside QXmlStreamReader, so that anyone reading the numbers knows what was actually measured.

In compareXmlParsers the benchmark unpacks a sheet part and times QXmlStreamReader against our XmlParser driven by a CountingHandler. It keeps the best of three runs and warns when the two element counts disagree. The timing itself is still valid. Only the wording is out of date. The minimum for our parser is kept in bestPugi, the printf names pugixml, and the file's opening comment says expat parsed these parts 4 to 15 times slower than pugixml. That comment no longer explains anything a reader of this file needs, and leaving it in suggests the readers still sit on pugixml.

I rename bestPugi to bestOurs and reword the output to "the readers' streaming parser". The rest of the format stays as it is: part size in MB, both times and the ratio. I also reword the header comment to describe the comparison as it stands. I'm leaving the benchmark on a single parse() of the whole unpacked buffer. It still exercises the same parser that parsePackagePart now feeds chunk by chunk. Measuring the chunked path would be a separate benchmark and would mix decompression time into the XML number. So the label says the readers' streaming parser, not that the read itself is timed.

XmlParser still needs to offer parse() on a whole buffer for this to compile, since the readers moved to feed() and finish(). I'll check that. The disagreement check on element counts stays, because it is the benchmark's only sanity test that the two parsers see the same document. Nothing else in the file refers to pugixml, as far as I know, but a search is worth doing.